Two error paths give the wrong result today. When the database engine reports a full disk or a damaged file under its generic error code, which probably happens when the statement runs inside a function such as the export's compaction step, the user gets an error that does not match. It should carry the same Jet error number as when the engine reports the specific condition, and its text should name the database file. Separately, tabulon-initdb should refuse unknown options, missing arguments and extra arguments. In each case it should print its usage, exit with status 2 and create no file.

The translation from engine errors to Jet-style errors seems to trust the primary result code. A full disk or a malformed image reported under SQLITE_FULL or SQLITE_CORRUPT gets the right number. A statement run from inside a function comes back as plain SQLITE_ERROR, and only the message text shows what happened. Those cases probably end up under the generic number, which hides both the real cause and the file involved. That matters most at startup and export, when compaction reads every row and meets a bad page or runs out of space. I want ErrorFromSqlite to also recognise the engine's own wording, "database or disk is full" and "database disk image is malformed", and map them to the disk-full and corrupt numbers no matter which code arrives with them. Widening the checks on the code alone would not help, because the code really is the generic one. The message is the only signal left.

Edge cases for this test: the extended code SQLITE_CORRUPT_VTAB has to land on the corrupt number too, so the check should work from the primary code and not need an exact match. The test also has to keep the ordinary generic errors in place. "no such table" should still map to the unknown-object number and a syntax error to the syntax number, so the text matching cannot reach too far. For the disk-full and corrupt cases the description must contain the file path passed in. The test checks that only for those two numbers.

For tabulon-initdb, the risk is that any argument is taken as a path, so "-x" or "--server" would create a database file with that name. I want every call shape rejected the same way: a bare unknown option, an option followed by a file name, including --help, two paths, and no arguments. Each should exit with status 2 and write text starting with "usage: " to standard error. The test runs the tool in an empty temporary folder and then checks that the folder is still empty. That catches a stray file even when the exit status is right. If the binary has not been built, the test skips and does not fail, the same way the existing initdb test finds it through TABULON_BUILD_DIR.

Apart from the tests, the error-mapping code and the initdb argument parsing both need to change. The test file needs the sqlite errors header for the result codes and QDir to list the folder. The export and startup tests elsewhere probably depend on the new mapping for their corrupt and full-disk messages, so those need to be checked against it.